The summary text and the JSON facts are each built straight from the loaded unit object, so each does its own decoding (source-file stamps, for one) and the two outputs can drift apart. Both should come from one set of facts taken from the unit, and they must still agree.

WriteSummaryAndJson now hands the TUnit to WriteUnitSummary inside a try, and turns an ESummaryError into an error block. It flags an empty plain-text summary, then builds JSON with UnitFacts(U), dumps it with the strict error handler and flags an empty dump. The summary writers are moving to the extracted facts: WriteUnitHeader takes a TUnitFacts, and FormatFileStamp takes a decoded TFileStamp. So this helper cannot keep passing the unit. I extract the facts once, before the sink, and feed the same object both to WriteUnitSummary and to the renamed JSON builder, UnitFactsJson. Extracting them twice would let the two outputs see different data, which defeats the point.

The extraction sits outside the try. An invalid packed stamp is probably only recorded during extraction, and FormatFileStamp throws ESummaryError on BadDate or BadTime. So that case should still land in the error block, and the JSON should still come out whole. A test should pin down exactly that. It should also check that the strict dump does not throw for units whose names are not valid text, which I still need to confirm.